Available cash travels from the services to the note limit as a double, even though Prosper already reads it as an exact decimal. The note count should come from exact cash, with no floating-point noise and no artificial cash ceiling. The fuzz target should exercise the new signature with extreme cash values.

Today noteLimit takes a double. It rejects cash that is not above zero, clamps it to a 1e12 ceiling, and rounds it to whole cents with std::floor so that something like 74.999999 cannot buy an extra note. Prosper converts its exact Decimal to a double only to hand it over, so precision is lost and then patched back. I am moving Decimal out of the Prosper header into a shared platform header. availableCash on LoanService and both services will return a Decimal. noteLimit will take cents from roundedCents(), which also lets the ceiling and the cmath include go. heldByLoan still returns doubles, so I will add inDollars to convert at that boundary.

This fuzz target calls noteLimit with cash values, so it must switch from doubles to Decimals. I want to keep the edge cases it covered. Zero stays Decimal(). 24.99 is 24990000 millionths. A large value comes from Decimal::whole(1000000). The old 1e300 maps to the qint64 maximum in millionths, which is the case the ceiling used to guard. Inside refusalIsFine, the test should pin down that roundedCents and the division neither overflow nor crash at that extreme.